The explorer-copy test makes its empty fixture files with bare temporary ofstream statements. They look like objects thrown away at once and may be flagged as unused temporaries. Each empty-file creation should state plainly that it opens, creates and closes the file.

In the explorer-copy test, three fixtures must exist as zero-byte files: empty.doc under Data, and empty.doc and gone.doc under Empty. Each comes from a statement that builds a std::ofstream temporary from a path and std::ios::binary and does nothing else. The temporary creates the file and its destructor closes it, so the behaviour is right. But the statement reads like an object made and discarded by mistake, and linters and some compilers probably warn on it as an unused temporary. The nearby fixtures that stream text with operator<< don't look like that, because their result is used.

I'll call close() on each temporary. That keeps the one-line form, makes the open, create and close step explicit, and gives the expression a use. A named stream variable per file or a helper function would also work, but both are heavier than these three lines need. The file contents, the folder set-up and the Case table stay as they are. The existing test already pins the behaviour: zero-byte files in listed folders.